Today the tool can clean periodic noise automatically, or the user can notch frequencies by hand with edit. There is no way to see what clean would find. A user holding a spectrum picture can't get the noise peaks listed in a form that edit --notch accepts, or get a picture of the log magnitudes with those peaks marked. Two commands are wanted, `peaks SPECTRUM` and `view SPECTRUM -o VIEW.png`. They let users check the detection and steer edits by hand.

Right now clean runs detection internally. Its helpers that parse a positive option and print channel letters live in an anonymous namespace in the clean command's file: positive_number and channel_names. The new peaks and view commands need the same behaviour. Both read a spectrum file, settle on a layout, take --sensitivity and --protect the way clean does, and run detection. So I am declaring one shared find_spectrum_peaks in this header. It returns a SpectrumPeaks holding the layout, the LogMagnitudes and the Detection. I am also moving the two helpers here, renaming positive_number to positive_option, and leaving clean calling them. Duplicating the helpers in each command would let clean, peaks and view drift apart on option handling.

The layout comes from --layout if given, else from what the file records, else full. A bad value still goes through parse_layout's UsageError, and read failures throw FileError. This header now needs args.h for ParsedArgs and peaks.h for the cleaning types. I also have to declare peaks_command, view_command and their help texts, register them in the command table, and add them to the usage text and to the unknown-command message. The key test is that peaks listed from a forward spectrum, fed as-is to the notch edit, remove the wave after the inverse transform. That test pins the listed column and row to the spectrum picture's own coordinates.